The plug-in host test file does not follow the project's formatting conventions. Its own header is not included first, and a few lines, such as the loop over outcome cases and one table entry in the failure-reporting test, run past the column limit that the rest of the code now respects. The file should be brought into line with the formatter so that a check over the whole tree passes cleanly and later diffs stay free of layout noise. No test should change in meaning.

The test currently opens with gtest and the standard headers. After those it includes dlfcn.h in its own group, and only then the header under test, exchange/logic/pluginhost.h, followed by the test-support header. The formatter's include ordering wants the file's own header first, then a blank line, then the system headers. So pluginhost.h moves to the top, and dlfcn.h sorts in next to gtest. The tempdir include stays where it is. The same reordering is happening in the plug-in list test, so I keep the two consistent.

The other problem is line length. The initializer list of Case values in DrivesOnlyIdsHoldingEveryBitOf0x7D0 overflows the limit, so the range-for breaks after the colon and the braced list moves to continuation lines. The fake_no_goform row in FailuresNameTheModuleAndUnloadIt is too wide as well. Once it wraps, the formatter puts each field on its own line. That makes it look different from its shorter neighbours, but fighting the tool with manual alignment or off-markers would just come back on the next run.

Nothing semantic moves. The case values, the expected outcomes, the module names and the status strings all stay identical. The include reorder is harmless because pluginhost.h should be self-contained anyway, and putting it first now checks that it is. The existing tests are the check here: they should pass unchanged, with the same number of cases and the same expectations. The wider reflow across the download command, Form1, and the painter and list tests belongs to the same formatting pass.